The paper detection only knows Letter and A4. A system set to A3, tabloid/ledger/11x17 or legal is folded onto A4 or Letter, so a user with bigger sheets loaded gets the wrong media. These papers should be recognised as themselves from the paper name and from a locale's paper dimensions. Smaller or unlisted sizes should still fall back to their region's common paper.

Today PaperOfName lowercases the name. Anything that is a, b or c followed by digits becomes A4, so "a3" is read as A4. The North American names, legal and tabloid among them, end up as Letter. PaperOfDimensions accepts only 216×279 and 210×297 mm. Now that PaperSize has A3, Tabloid and Legal, and CUPS job options can name their media, the detection has to produce them. Otherwise a --paper default drawn from paperconf or the locale never reaches them. I add exact-name checks before the ISO-family digit test, since "a3" would otherwise be caught there. "ledger" and "11x17" map to Tabloid alongside "tabloid". For dimensions I match 297×420, 279×432 and 216×356 exactly, portrait only, like the existing entries.

Tests should pin A3 and Ledger in any case, plus b4, executive and halfletter, which still fall back. They should also check that 420×297 stays unknown. The test helper's Name has to print every paper, not just A4 or Letter.